Several monitors, one per vantage point, share one alert outbox. Only the monitor that writes the log should send from it. Today, a monitor that loses the writer's place, or loses its connection, keeps its delivery queue running. It goes on retrying the messages it knows, so two vantages can both send the same alert. Once a monitor is no longer the writer, it should stop sending. When it becomes the writer again, it should send only what the outbox still holds at that moment, and do so right away. Nothing another monitor already delivered should go out twice.

Right now `DeliveryQueue::pump()` stops only when `m_ending` is set, and `dispatch` has the same single guard. In `main`, a pass where `pass.writer` is false simply returns, so the queue keeps its timer and its `m_nextTry` retry times and keeps sending. A dropped store connection also does nothing to the queue. In both cases a former writer can deliver messages that the new writer is also delivering.

I want a paused state on the queue, set through a public `setPaused` with an `isPaused` accessor. `pump` and `dispatch` return early while paused, next to the `m_ending` check. That way saving unsaved messages and striking delivered ones still happen; only sending stops. One alternative is to stop and restart the queue, but that would tear down the ending and grace logic. Another is to just clear the flag and let the old timer fire. That is wrong because `m_nextTry` holds this queue's retry times for messages another monitor may already have sent or dropped. So resuming does what a start does: it clears `m_nextTry`, re-reads the outbox, marks every message still there as due now, and pumps. If the read fails, it emits `problem` and pumps anyway. If the queue has never started, only the flag changes. Setting the same value again does nothing.

In `main`, a non-writer pass pauses the queue, a writer pass unpauses it after the lazy start, and `MonitorStore::connectionLost` pauses it. The first pass after reconnecting then decides whether it writes again.

The test has to pin down the handover. A queue fails a send and then pauses. While it is paused and sends would succeed, nothing arrives for several of its retry intervals, and the row stays in `alert_outbox`. A second queue on the same store then delivers it and empties the outbox. Unpausing the first queue after that sends nothing more. Then the roles reverse with a new "up" message: the second queue resumes and sends it promptly. The total stays at two deliveries, with no duplicate from the first queue's old retry schedule.